In the function that builds the batch man page, the local variables holding the synopsis, options and exit-status sections are named with a "Part" suffix. That reads as if they hold raw pieces of the usage text, when they actually hold finished roff markup. Rename them so each name says it holds generated roff. The man page output must stay exactly the same.

BatchManPage splits BatchUsage() into paragraphs on blank lines and sorts each one by its first line. "Usage:" goes through synopsis(). "Options:" goes through optionsSection(). "Operations:" is skipped because operationsSection() builds that section itself. A paragraph starting with "Exit status:" has its label cut off and becomes a ".SH EXIT STATUS" header followed by prose(). Everything else is added to description. The three holders, synopsisPart, optionsPart and exitPart, always receive converted roff, never the original paragraph lines. The "Part" suffix blurs that difference, especially right next to `paragraph` and `lines`, which really are raw text. I want the names to end in "Roff" so the difference is visible at a glance.

This is a rename only: the declaration, the three assignments and the final concatenation. The assembly order stays the same: head, synopsis, description, options, operations, exit status, then SEE ALSO. The variables are local, so nothing outside this function needs to change. A paragraph that never appears still leaves its variable empty, exactly as before. The useful test is a golden comparison of BatchManPage() output taken before and after the rename, which should be byte-identical.